The save dialog's request still speaks the old common-dialog language. It carries a flags integer, a single pipe-delimited filter string, a 1-based filter index and a separate initial directory. Cancelling the dialog is signalled by throwing a run-time error, which the save command then has to pick out from real failures. I want the request to describe what a Qt file dialog actually shows. Cancel should be an ordinary "no answer" that callers check, so the error path only ever means something went wrong.

Right now SaveFileRequest holds flags, a "name|pattern|" filter string, a 1-based filterIndex, initDir and fileName. The save command sets flags to a hideReadOnly constant of 4 that means nothing to Qt. showSave returns a QString and throws RunTimeError(DialogCancelled) on Cancel. So SaveDialog::save's catch block has to compare error.number() against DialogCancelled just to avoid logging a cancel as a failure. I'll rework the request into Qt's own terms: a QStringList of name filters like "JPEG (*.jpg)", a selected filter chosen from that list, a folder that may be a folder or a file whose folder is meant, and the proposed file name. The flags go away entirely. I'm using std::optional<QString> for the result, the same shape inputBox already uses, and not keeping the exception. Cancel is expected control flow, and keeping the throw would leave every caller filtering it out by number.

The interface, QtDialogService, and the test double ScriptedDialogs all need the new signature. ScriptedDialogs should return nullopt where it threw before, which is when the scripted path is empty. In save(), Cancel becomes an early return that still calls enableOtherWindows and bringMainWindowForward. The catch block can then log every error unconditionally. QtDialogService's implementation has to map the new fields onto the dialog, and I still need to look at how it treats a folder passed as fileName. DialogCancelled may be left unused afterwards. A test should confirm that a cancelled scripted save returns without any message box or warning, and still restores the other windows.